The layout-name tests cover only the older budget and accounting layouts. None of the procurement, contract, agreement and consortium layouts are checked. Those include the procurement process and its committee, items, guests, participants, situations and publications; contracts, contractors and their certificates; agreements and their participants; and commitments tied to works projects. Their file names, table names and log names are therefore unchecked. A misspelling or a rename would only show up as a wrongly named XML file or log entry in a real delivery. Every one of these layouts should have its expected names pinned by the tests.

The test is data-driven. `fileNames_data` feeds rows made of a layout name and the expected XML file name. Today those rows cover layouts such as `UG_DESPESA`, `UG_RECEITA` and `UNIDADE_ORCAMENTARIA`, each mapping to the upper-case name plus ".XML". `tableAndLogNames_data` feeds a layout name, the mixed-case table name, and the log name. The log name is an empty string where the layout has no log of its own, as for `UG_DESPESA`, or repeats the table name, as for `Unidade_Orcamentaria`. The procurement, contract, agreement and consortium layouts are missing from both tables. Their names go unverified even though the demo municipality is now meant to give every existing layout rows, procurements and contracts included.

I want explicit rows, not a loop over the layout registry that derives expectations from it. A loop would only compare the registry with itself and could never catch a typo. Writing each expected string by hand is what pins the contract the court's files depend on. So I add one row per layout to `tableAndLogNames_data`, one row per layout but two to `fileNames_data`, and keep the existing rows untouched.

For file names the rule is uniform: the layout name followed by ".XML". I add that for the committee, consortium start and end, contractor and its certificate, contract allocation, agreement, guest, works-project commitment, item, committee member, the participant layouts, the procurement process with its allocation, situation and opening or rectification, and the three publication layouts. `CONTRATOS` and `PARTICIPACAO_PROC_LICIT` get table and log rows but no file-name row. I still need to check whether their file names are already covered in the existing file-name rows or follow a different rule, and add them if they are neither.

The table and log names are where the real detail is. Most table names are the layout name in title case with underscores kept. `CONTRATOS` is an exception: its table is "Contratos" but its log is "Contrato", so the log name cannot be assumed to equal the table name. `EMPENHO_OBRA_PROJETO` maps to "Empenho_Obra_projeto" with a lower-case "p". Its reason is unclear to me, but the expectation must match exactly what the registry produces, so I take it as it is there.

Log names split in two. Some layouts carry their own log: committee, contracts, contractor, contractor certificate, agreement, guest, procurement process, contract publication and procurement publication. The others log under nothing and get an empty string. I check each against the registry rather than guessing from the name.

Nothing beyond the two data functions needs to change. The test bodies already compare whatever rows they are given. The rows should pin three things for every new layout: the exact XML file name, the exact table name including odd casing, and whether a log name exists and what it is, including the `CONTRATOS` case where table and log differ. If any of these layouts is missing from the registry, these rows will fail and show it.